When the console window is shrunk below 80 x 25, the program should show the enlarge request and hold keys until the window is large enough again. Today a key can arrive before the next periodic size check. The program then takes that key while its screen is not actually visible. Keys should only ever be handled for a window that shows the screen.

Right now Pump calls CheckSize only when kSizeCheckMs has passed since last_size_check_ms_. After that it drains the input records. If the user shrinks the window and presses a key within that interval, the key is read with a stale size. It then reaches the program even though the window should be showing the enlarge request. Checking the size on every call would be wasteful, so I want an extra check only when it matters: when input is waiting. I peek with GetNumberOfConsoleInputEvents first and call CheckSize if there is input or the interval has elapsed. How keys are held while too_small() is set probably lives in CheckSize or the reading path, and that still needs a look.

The test should shrink the window, type Enter, and then check three things: too_small() is set, the Polish enlarge message appears on row 1, and ReadInput yields nothing. It should then restore 80 x 25 and check that the Enter comes through and the program's screen is drawn again. If the host refuses the resize, the test skips.